When a press is cut short, the input panel can keep believing it is still under way. This happens when the stylus capture moves to another window or the panel is hidden mid-press. Its timers, capture and pressed highlight then linger. Resetting the key state also leaves the application holding modifier keys down, because no key-up is sent for them. The message face keeps a stale width, so after a rotation it no longer spans the screen. The task list also refreshes on a move only if a hook happens to be set. The panel should end presses cleanly, release every modifier it pressed, fit the message face to the current screen, and always keep the task list current.

Today `resetKeyState` clears the history, `pressedKey`, `modSlot`, `latched`, `gesture` and `tracking` directly. It does not stop the press timers, release the mouse capture, or repaint the key that was shown pressed. Nothing handles `WM_CAPTURECHANGED` either. If the stylus goes to another window, or the panel is hidden while a key is down, the stylus-up never reaches us. `tracking` stays set and a timer may still fire later for a press that is over. Clearing latches alone is also not enough. `ToggleModifier` has sent key-downs to the application, and resetting state forgets them without ever sending the matching key-ups.

I want one place that ends a press. It should clear `tracking`, `pressedKey`, `gesture` and `longPressDone`, stop the press timers, and release capture if we hold it. It should invalidate only when a press was actually showing. `resetKeyState` will call it and then release the modifiers. A new `WM_CAPTURECHANGED` handler will call it when `tracking` is set.

There is a re-entry edge case. `ReleaseCapture` inside that routine sends `WM_CAPTURECHANGED` back to us, but `tracking` is already zero by then, so the handler does nothing. The routine must also cope with being called before the window exists, so it returns early when `m_hWnd` is null. To send the right key-ups I need to know which modifier keys actually went down. Tracking that per slot alongside the latches is more accurate than deriving it from `latched`, since not every latched slot has a virtual key. That bookkeeping lives with the modifier code, which probably also needs `SwitchLayout` to release those keys where latches are dropped.

For `ShowMessageLayout`, the old code sized the face only when its width or height was still non-positive. After a rotation it therefore kept the old width. I'll take the width from `g_screenWidth` whenever it is known. Otherwise I'll fall back to the old width, or to the SIP window's (or panel's) client rectangle when the width is unset. The height stays as the replaced layout's height unless it is unset, so the panel does not jump in size.

The `g_panelFunctions` indirection made refreshing the task list optional in `OnWindowPosChanged`, with a null check. The task switcher is always part of the panel, so I'll call `RefreshTaskList` directly and drop the global and its header. The paint test that swapped in a counting hook must change with it. It should destroy one of two task windows and check that the list is rebuilt to hold only the survivor. It should also check that the whole face is invalidated and that titles are drawn afterwards. Further tests should pin down that losing capture mid-press ends the press, and that `resetKeyState` sends a key-up for each modifier whose key-down went out.